The page options command does nothing useful today: it only reports that the page options are not available. The purchase-order and item-receipt editors do not offer it at all. The command should open the real print options dialog for every editor family. Each editor should then take the options back in the way that suits it, so users can change page settings from any document editor.

Today mnuPageOptions_Click saves captions and tax, calls notAvailable for "The page options", then reads the captions and tax defaults back. It always ends with m_boxes->serialClicked() and then RecalcTotals(); serialClicked() mimics a click of "Serial " and marks the document as changed. That follow-up is right for the sales and work-order editors. The purchase-order and receiving editors have no such switch. After the options change they need their grid columns set up again. Their descriptors also lack OutputPageOptions, so the command never reaches them.

I will put the difference in the OutputDescriptor row, next to the existing OptionsFollowUp field, rather than branch on the editor type. So I am adding a PageOptionsFollowUp enum with SerialSwitch and GridColumns. Every descriptor has to set it. receiverOutput copies purchaseOrderOutput, so it gets GridColumns from that copy. The click then calls preview::openPrintOptions and acts on the row's value. Cancel still needs the read-back, because the section then holds what the document wrote. A test should pin down that the sales and work-order editors are marked changed, and that the purchase-order and receiving editors rebuild their grid columns without that.